When a test leaves a modal dialog or message box open that nothing was set up to answer, the run blocks or goes on quietly, and the real failure is hidden. Tests should fail loudly when an unexpected modal shows up. Dialogs that a test deliberately scripts or answers must still be allowed to appear without tripping that check.

The test helpers DialogScript and BoxAnswerer each start a 5 ms timer and poll for modal widgets, then answer them step by step or with a fallback button. A watcher that flags stray modals needs to tell an expected dialog from an unexpected one. The plainest signal is whether any answerer is alive at that moment. So I have each helper's constructor increment a shared count on ModalWatch, ModalWatch::answerers(), and its destructor decrement it. The count is RAII-scoped, so it stays right when a test returns early or a QVERIFY bails. I prefer this to having the watcher keep its own list of dialog class names to ignore, which would drift out of sync with the scripts.

The other test file has its own copy of DialogScript, and it needs the same increment and decrement. That suite also installs a ModalWatch in initTestCase, and its tests that no longer answer duplicate-import prompts need fixtures that avoid those prompts. A test should check that a scripted dialog passes, and that a stray modal with no answerer alive fails the test.